The events window interleaves two things in one class: the widget itself, and the bookkeeping for reading the controller's event ring. That bookkeeping covers the read and write pointers, the ring capacities, the cell width, the key bank, and whether events or the keys of passage rows come next. Because it is kept in loose members beside the UI code, it cannot be checked or exercised apart from the window. The read sequence should live in one self-contained piece, with the window reduced to filling rows and handing out the key cells it still needs. Behaviour as users see it should stay the same.

Right now the window carries m_ReadKind, which is 1 for events and 2 for the keys of passage rows. Next to it sit m_FourByteCells, m_EventCapacity, m_KeyCapacity, m_WriteIdx and m_ReadIdx (both starting at -1), m_KeyBank, m_ReadStart and m_ReadCount. It also has the methods _ReadPointers, _EventsRead and _KeysRead, all of which move those members along inside the progress-window callbacks. So the ring arithmetic and the choice of next command are tangled with Gtk code, and the only way to exercise it is to run the whole window. The key-bank window is getting the same treatment with its bank chain, so I want the event window to follow that pattern.

I'll move the state and sequencing into a CEventRingRead member, m_Read, declared in its own header. The public WriteIdx and ReadIdx keep their names and types, so callers don't change; they just forward to m_Read. The window keeps only what touches rows. _FillRows stays. _SetKeys takes the bank, start, count, the keys array and how many were delivered, and writes them into rows. _NextKeyCell returns an optional SKeyCell telling the reader which passage row still waits for a key, or nothing when none does. Together they form the rows' side (CEventRingRead::SRows) that the reader calls back into. I'm choosing this over having the reader own the row list because the rows belong to a Gio list store and should stay with the widget. _KeysRead and _ReadPointers go away. _EventsRead stays for now and should hand its result to m_Read. The header needs <optional>, and the top comment should point to the new class. The .cpp then has to be reworked to drive m_Read. Whether m_EmMarineFormat is still needed by the window probably depends on how rows render, so it stays.

Some edge cases need care. When nothing has been read yet, both indices must still report -1. A partial delivery, where delivered is less than count, must only fill that many rows. Wrap-around has to be computed with whichever capacity applies, events or keys, and the cell width must match the controller. A test for the reader should use a fake rows side. It should check that the reader alternates events and key reads until _NextKeyCell is empty, that indices advance modulo capacity, and that a short key delivery doesn't touch rows past the delivered count.